Saving a player profile writes each file to a temporary name and renames it into place, but nothing forces the renames themselves to reach the disk. After a power cut, a rename that had already returned can be lost, or two renames can land out of order, so a finished save or player removal can vanish or be half undone. Every rename into the profile folder should be made durable before the next step. If the folder cannot be synced, the problem should be reported as an error while the save still succeeds, so the player keeps the change.

Today the profile store writes ".tmp" files, renames them over the real names, and trusts the rename. For a single file that write-then-rename is atomic against a crash of the process, and the existing KilledFiles and InterruptedFiles tests pin that down. A power cut is different: a rename is only a change to the folder, and until the folder itself is flushed the kernel may drop it or reorder it relative to the next rename. A save pair, meaning the ".dat" first and then its ".size", depends on that order, because the load trusts the ".size.tmp" only once the ".dat" rename is known to have happened.

So the file interface the store uses needs a way to sync a folder, and the store should call it right after every successful rename, on the folder of the target. I want this in one place in the store, so that SavePair, MovePair and SaveFile all gain it and the load that finishes an interrupted pair gains it too, instead of scattering sync calls across call sites. On the real disk the call goes through the application's file system when there is one and to a platform helper otherwise. A sync after every write would be another option, but the write step already flushes the file before the rename. What is missing is only the folder entry, and one sync per rename is enough to keep renames in their order.

A failed sync should not turn a completed rename into a failed save. The rename has happened, and the data is on disk in every case except a power cut. Reporting false would make callers clean up or retry a change that is in fact in place. So the store prints an error that names the folder and says it could not be synced, and then it goes on.

Every test double of the file interface now has to implement the new method. InterruptedFiles passes the call through to the disk unless it has stopped. KilledFiles has no machine to lose power, so it only answers with its killed state. I also add a recording double that logs writes, renames, folder syncs, and only those removals that actually removed a file, with names relative to the profile folder, and whose syncs can be made to fail.

The recording test should pin down the exact sequence for four changes: adding the first player, which saves slot 0 and then the config; switching players, which saves the config alone; removing slot 0 of two, which removes the old pair, saves the config, moves player 1 down with a sync after each rename and removes the stale ".size", and then saves slot 0 and the config again; and a load that finishes a save stopped between its two renames, which should be just the pending ".size" rename followed by one sync. Each case starts from an empty folder, so earlier cases cannot leak into later ones.

A second test checks that the real disk refuses to sync a missing path and a plain file but accepts the profile folder. Then, with failing syncs, it checks that adding a player still returns true, that stderr carries the error naming the folder, and that the profile reloads with exactly the expected three files. While in this file, I also put the conditional EXPECT_GT in the windowed-player test inside braces, since the gtest macro expands to its own if/else and an unbraced if around it is probably what compilers warn about as a dangling else.